Operation files can hold finite values that no real operation would have. Examples are a length compensation of about -1.66e25 or a denormal corner radius near 6.3e-39. Today these load as they are. Only NaN and infinity are caught and turned to 0, and the user is told about them. Absurd finite values then go into the tool pictures, where a diamond insert's orientation far out of range can push a count past its type. Such values should load as 0, and the user should be told which operations held them, the same way as values that are not numbers. A table edited to such an orientation must still draw its tool picture.

The loader already scans each record's reals and replaces any that are not numbers with 0. It collects the operation numbers and shows a single message, "Operations 20, 30 in … held values that are not numbers: they were taken as 0". A finite but huge or vanishingly small value gets past that check. I want the same check to also treat a value as bad when its magnitude is beyond what an operation can hold. The test pins the limits: -1e6 and 1e-9 must survive, while -1.66e25 and 6.3e-39 become 0. Zero itself must stay 0 and not be flagged. So the rule keeps a value whose magnitude is at most a million and, unless it is zero, at least a billionth. The message wording changes to "held values that are not numbers or out of range", and the existing test's expected text needs that update. The save path's message for a table holding infinity still begins "Operation 10 held values that are not numbers", and I leave it alone.

The load check alone is not enough. The tool picture is built from the table, and the table can be edited after loading. For tshape 2, a diamond insert, the picture is drawn from its orientation. The test takes that orientation from lcomp. Probably the drawing code turns the orientation into an integer count or index, and with -1.66e25 that conversion overflows the integer type. That is undefined and can give an empty or broken picture. So SetCurrentTIM's path into TToolImage has to reduce or bound the value before any conversion to an integer. For example, it can wrap an angle into one turn or clamp a step count, rather than trusting the loader to have cleaned it. I need to look for every float-to-int conversion in the tool picture code, not just the one this case reaches.

Clamping to a large value instead of zeroing on load would be an option. But it would invent data, and zeroing matches what the loader already does for NaN, so one rule and one message cover both. Only the orientation path needs defending at draw time. The other fields are cleaned on load, and making the drawing code bound everything would spread checks without need.

Edge cases: a record can hold both a NaN and an out-of-range value and must be listed once. A record with values exactly at the kept limits must produce no message. A tshape of 2 must come through untouched next to a bad lcomp in the same record. Negative values are judged by magnitude.

The test builds three golden records. HUGE has a huge lcomp and a diamond shape, TINY has a denormal corner radius on an end mill, and EDGE holds the boundary values. It checks the zeroed fields, the untouched ones, and that exactly one message names operations 20 and 30 but not 40. It then copies the loaded slots into a table with its own TToolImage and checks SetCurrentTIM yields elements for both. Finally it sets lcomp back to -1.66e25 and checks that the picture is still not empty.